When a grid is too narrow for its columns, FitColumns squeezes each column below the width of its text. Only the score board window corrects this afterwards, so every other grid still cuts its text short. Any grid that is too narrow should keep each column at its natural width (the wider of title and content) and scroll sideways. A wide grid should still share out the spare room.

Today FitColumns works out a per-column share as (width() - need) / visible. When the grid is narrower than need, that share is negative, so each column is shrunk below its text. It then reports width() < need. TScoreBoard::FormResize works around this: when FitColumns returns true, it resets every column to the larger of ContentWidth and TitleWidth. That fix belongs in FitColumns itself, so every grid gets it and the score board's copy can go. There is also an off-by-one. The fill leaves the last pixel free, so at width() == need the last column loses a pixel, yet FitColumns reports that everything fits. I'll test for width() - 1 < need instead.

In the too-narrow case I'll set each column to its natural width, return true, and make the fill path return false. Two tests should pin this down. A grid-level test should check a wide case where the room is shared out and narrow cases where the widths are exactly natural. A score board test should resize the window narrow and wide and check that no column is below its natural width. It should also check that the horizontal scroll bar is always on exactly when the columns overflow; FormResize probably sets that policy, which still needs a look.